The main window loads its settings without knowing whether the system can hand mail to a local mail command. It also drops the SMTP CA-file choice when the user closes Options. Settings should reflect whether local mail submission is actually available, and a CA file entered for direct SMTP should stick for the session.

Right now FormCreate calls LoadMainSettings with only the settings store, so loading cannot account for the mail-command send paths being unusable. The Options dialog now relabels the Outlook and MAPI choices as the system mail command and greys out whichever is not already chosen when it is missing. The loader probably needs to know the same thing, so it can settle what a stored choice means. I'm passing a bool into LoadMainSettings. It comes from the new mailSessionCanSend dependency when the caller supplies one, and otherwise from MailSubmissionAvailable() in platform/mail_session.h. Keeping it injectable lets tests force either answer without touching /usr/sbin/sendmail. I still need to check LoadMainSettings' other callers and its signature.

Separately, aOptionsExecute copies each SMTP field back from the edited settings one at a time. TakeSmtpProps now reads a CA file, so SmtpCaFile has to join that list, or it silently reverts. Tests should cover both availability answers passed to loading, and a CA file surviving an Options round trip.